The extension runtime keeps its native function type, and the cache that speeds up global-name lookups, in process-wide static variables. Once created, the function type lives for the whole process, never takes part in garbage collection, and is not tied to the module that made it. The lookup cache can only ever remember one module namespace. I want both to belong to the module that owns them, so they are traversed, cleared and freed with that module and survive a re-import cleanly. Native functions must still work, pickle and be recognised as before.

Today the function type lives in a file-scope `function_type` pointer. `ready_function_type` returns early once it is set, and `make_function` allocates every `NativeFunction` from it. The dict watcher, the watched globals and the generation counter are also file statics in the namespace code. `find_name` caches a lookup in a slot hung off the `Name` itself and keys it on the globals pointer. None of this is owned by a module, so nothing visits it during GC and nothing releases it. Once the first module has set it up, any later execution silently reuses it.

The plan is to give each module a `ModuleState` that holds the function type and a `NamespaceWatch` (the watcher, the watched globals, the generation and per-name slots indexed by `Name::index()`). `ready_function_type` and `make_function` take that state. The function type's `PyType_Spec` can become a local because I expect type creation to copy what it needs from the spec. The type also stops being a static, so the header should stop promising that the name text outlives it. The state traverses and clears `function_type`, so the type is now a real GC participant.

The hard part is getting from a running function back to its state. I could store a `ModuleState*` directly in each `NativeFunction`, but the state can be detached and handed back to a fresh module block on re-import, so a raw pointer held by every function would be fragile. Instead each function records its `ModuleLifecycle`, and `Invocation::module_state` asks `PyType_GetModuleByDef` on the function's own type for the module with `life.definition`. It then goes through `module_state(life, module)`, which also covers the case where the live instance's state has been detached. If the type has no module, the Python error is rethrown. The result is cached in a mutable `state_` on the invocation, so a call that does several lookups pays for the search once. `lookup` and `find` then pass `module_state().names` to the name functions.

`is_function_of` can no longer compare against a single type, because each module has its own. Every such type is built from the same `function_slots`, so checking `tp_dealloc == function_dealloc` identifies a native function without needing any module. The spec comparison then confirms which function it is. This keeps the check noexcept and free of lookups. I have to make sure no other type ends up sharing that deallocator.

Other code has to move along with this. `bind_functions` must pass the state into `ready_function_type` and `make_function`. The module definition needs traverse, clear and free hooks wired to `traverse_module`, `clear_module` and `free_module`. Whatever used to bump the global generation on dict events now calls `count_namespace_change` with the lifecycle. The old `Name::slot()` storage probably needs to go. Interpreter claiming stays in place, since the lifecycle itself is still per process.

Tests should cover several things. A native function called after a re-import still resolves globals and sees rebinding through `assign`. A global changed from Python invalidates the cached slot. `is_function_of` accepts a native function of the right spec and rejects other callables. Pickling still reaches the type through the anchor function's `__class__`. Dropping the module and collecting actually releases the function type.